The metric_query and template_metric_query methods have no docstrings, so Python users see bare signatures. Each should say which endpoint it posts to, what the query must contain, what comes back, and which host errors it raises. That way callers can use the methods and handle failures without reading the C++.

Right now add_data_queries registers metric_query and template_metric_query through vrt::method with only a name and an argument list: self, metric_query, and an optional cookie. help() therefore shows nothing useful. The same gap exists across the module. The analysis methods, the SQL client and the retriever chains are all getting docstrings at this point, so I want to fill these two as well. The vrt::method spec already accepts a third element for the doc, and I use that rather than setting __doc__ afterwards, which keeps the text next to the registration.

The text has to follow the implementations, and I need to check them first. For metric_query that means the intention2Data path, the "table" rows in the answer, and 401 or 403 mapping to NoPermissionError with the metric names. Any other non-200 status gives APICallError, and a reported time-out gives APICallTimeOutError. template_metric_query should read "as metric_query" and then note where it differs: the analysis templates path, and the answer's own "code" deciding NoPermissionError. A test should assert that both __doc__ strings are present and name their endpoints.